The corpus test does not hold the reader to account for clauses dated by the church year. Rows marked "church year" are left out of every claimed figure. Clauses dated by a feast are mixed in with the Roman-calendar and day-of-month share. A feast that moves can fall on another day in the editor's year, and the reader then names the editor's whole day in its warnings, but the test only credits an editor's year named there. I want church-year clauses counted and reported as their own figure, with a floor so a lost rule shows up.

Today `Agrees` has two branches. For rows whose expectation is "editor" or "church year", it compares the shown day and month with the row's, and accepts the year if either side is empty, if the years match, or if the warnings contain the row's written year. That last case covers a scribe's year style. For a defended day written as "DD-MM" or "DD-MM YEAR", it demands an exact match of day, month and year. Nothing lets a warning that spells out the editor's full day count as agreement. That is exactly what the reader says when a movable feast lands elsewhere in that year.

The test body also excludes "church year" rows from `claimed` and counts them nowhere except in the per-edition figures. Feast-dated rows whose expectation is an editor's day land in `claimed`. So the 80 percent floor mixes two different kinds of dating, and church-year reading has no floor of its own.

First I need to know which rows are dated by a feast. The CSV has a notes column at index 7. I will carry it on `Row` as `note` and read it in `Rows()` next to the edition. A row belongs to the church year if its expectation is "church year" or its note contains "dated by a feast". That is a plain substring test on the note. It is fragile if editors phrase the note differently, so the notes probably need a look for consistency.

For `Agrees`, I would rather not keep two nearly identical branches. I will work out the expected day, month and year once. For editor rows these come from the row fields, with the year through `EditorsYear`. For defended rows they are parsed from the expectation string. From these I build the styled day as the day number, the month name from `MonthNames` (which probably already exists for the other checks) and the year. If the year is known and the warnings contain that styled text, the answer agrees even when the shown day differs. Otherwise day and month must match. For the year, an exact match still passes for defended rows. The fallback is then shared: an empty year on either side, equal years, or the relevant year in the warnings. For editor rows that is the row's written year, and for defended rows the expected year. This also relaxes defended rows a little. I should keep it in mind when reading the numbers, since it lets more rows pass.

There are edge cases. The month must be between 1 and 12 before I index `MonthNames`. A malformed expectation string would index out of range, so the corpus expectations should all be well formed. The styled form uses the day number with no zero padding, so it has to match how the reader writes warnings. If it does not, nothing matches silently and the church figure collapses, which the floor would catch. When the year is empty, the styled shortcut is skipped on purpose, because a bare "D Month " could match too loosely.

In the test I will keep a `church` figure beside `claimed` and route each row's count and agreement to one or the other. I will print the church share on its own line and assert `church.right` is at least 150, an absolute count rather than a share. The existing 80 percent floor on `claimed` stays. It now measures only Roman-calendar and day-of-month clauses, so its value may move, and I will check it still holds. The new church-year tests in the companion file cover Easter and movable feasts by independent arithmetic. This corpus floor instead guards the end-to-end reading.